Several carver test files each keep their own private copies of the same small helpers. One builds seeded random filler bytes, one lists a run of consecutive sectors, and one collects the sectors marked in a session's map. They go by different names: Range, Span, SectorRun, Marked and MarkedSectors. The copies are identical but can drift apart, and the varied names make the tests harder to read side by side. I want one shared definition of each, with one consistent name across the JPEG/BMP, media, ZIP-drawing and compound-file tests. No test's meaning should change.

Today this JPEG/BMP carver test file defines three helpers in its anonymous namespace. RandomBytes fills n bytes from a seeded std::mt19937. Range returns first, first+1, … for count entries. Marked walks sectors 0 through s.Scan.LastSector and keeps those for which s.Map.IsSectorMarked is true. The media test header carries the same bodies under other names: RandomBytes, Span and Marked. Another test file calls them RandomBytes, SectorRun and Marked. One shared header has inline RandomBytes, SectorRun and MarkedSectors. The bodies match line for line; only the names differ.

I would rather fix it at the source than rename locally. The header that already provides CarveSession is in namespace tarnwick::test and most of these files already pull in from it, so it is the natural home for SectorRun and Marked. RandomBytes should be reachable as test::RandomBytes too; I need to check which header ends up holding it, since I am taking it out of the header that had it alongside SectorRun. For the sector-run name I pick SectorRun over Range or Span. Range is too generic and is easy to confuse with the scan range these tests also talk about. Span collides in spirit with std::span. SectorRun says exactly what it returns. For the marked-sector collector I pick Marked over MarkedSectors because most call sites already use Marked, which keeps the churn small.

In this file the work is mechanical. I drop the three local definitions and add using test::Marked, using test::RandomBytes and using test::SectorRun next to the existing using lines. Then every Range(...) call becomes SectorRun(...). Those calls are in the JPEG tests, the BMP tests, and the AroundAPicture fixture's nesting helper and thumbnail test. A couple of lines grow past the column limit. In TheHeaderSizeDecidesTheClaim the assertion with the "the range's end only ends the claim" message needs to wrap. The local SectorsOf, Image and WithClusterRest stay as they are, because their shapes differ from the shared ones (the shared Image takes a bytes-per-sector argument, for instance).

Elsewhere, the media header gets the same using declarations and loses its RandomBytes, Span and Marked. Its NestInDatabase and the ZIP-drawing tests switch from Span to SectorRun. The test file that already used SectorRun loses its local copies. The compound-file test only needs RandomBytes. The header that had MarkedSectors loses it along with its RandomBytes and SectorRun. Any callers of MarkedSectors probably need to move to Marked, and I should grep for them. Because the helpers were in anonymous namespaces or were inline, removing them should not cause duplicate-definition trouble. I still have to confirm that no file ends up seeing two visible candidates with the same signature, which would make calls ambiguous.

One edge case needs care. The media header has a function below the old Span whose comment, "The sectors 0 .. n-1 shifted to start at first.", described Span. Once Span is gone, that comment sits above SectorsOf, where it is misleading. I should move it or drop it; the new SectorRun carries its own comment. RandomBytes must keep the same seed behaviour and byte truncation, because tests depend on exact filler. An accidental stray end marker, for example, would change results.

No new test is needed. The existing suites pin the behaviour: Marked(*s) compared against SectorRun and WithClusterRest, and exact byte reads of written files. If every carver test file compiles and passes unchanged, the consolidation is correct.